When a bid project is saved to somewhere other than the file the user opened, the save confirmation should also say where it went ("保存成功！" plus "工程已保存到“…”。"). The file-command tests expect only the bare "保存成功！" and would fail. They should accept either form.

Today these tests clear io_.shown, press 保存 (via the N_2 action on the import/export road, or btn_save in the package edition), and then check Shown("保存成功！"). That is an exact match on the message text. The bid project is kept in 投标文件/, not where the user opened it. So the confirmation for it is meant to carry a second line, 工程已保存到“…”。, naming the saved path, and the exact match would miss it. Many suites share this save step: the ReopenBid and supplement suites, the ProgramFolder fixture and others. So I want one check in the ProgramFolder fixture rather than a loosened comparison copied into each test.

The new check, ShownSaved, accepts the plain text or any message that starts with "保存成功！\n工程已保存到“". I match on the prefix and not the full path, because the path depends on the test's home folder. I don't simply search for "保存成功！" anywhere in the text, since that could also match unrelated messages. Both call sites in this file then use that helper. The tender-side save still shows the plain text, and the helper covers that case too.